The push dispatch of a core object is tied to the whole concrete `ImAppInterfaceImpl` and reaches into its private parts through friendship. It can see and touch far more of the core than it needs. That makes it hard to test on its own, and every change to the core's internals ripples into it. It should depend only on the narrow set of core services it actually uses. It should also say openly which voice-call room operations it relies on when a pushed room has to be joined.

Today `ImPushDispatch` holds an `ImAppInterfaceImpl&`. It is one of several friend classes, and it reaches members directly, for example `core_.callbacks_` and the nested `ImAppInterfaceImpl::Gate`. The same pattern holds for `ImVoipRooms`, `ImOwnProfile`, `ImMessageSender` and `ImAppRequests`. The core is being changed to privately implement a small `ImCoreContext` interface. That interface carries the gate type, `PostOwned`, `CurrentSession` and a `Callbacks()` accessor, and the friend declarations go away.

For the dispatch I'll swap the reference type to `ImCoreContext&`, include its header instead of forward-declaring the impl, and rewrite the posted lambdas to take `ImCoreContext::Gate`. `callbacks_` becomes `Callbacks()`. The dispatch probably joins announced rooms through the core's `ImVoipRooms` today. Rather than put a room accessor on the context, I'll pass `ImVoipRooms&` into the constructor. That keeps the context limited to session, posting and callbacks, and it makes the dependency visible.

The constructor can no longer be `explicit` with a single argument. The core has to build the dispatch after its rooms member exists, so I need to check member declaration order in the core. The .cc file needs its own includes for the account and proto types it used to get through the core header.

Tests should check that a session timeout still reaches every callback through `OnAppSessionTimeout`, that notices and sync pushes are still posted as owned work, and that a room push goes to the rooms object. A fake context should be enough to drive them.